Cartridges that carry a real-time clock on the ROM's general-purpose port (for example the one with game code U3IE) do not get a working clock when the game talks to it through the bus. Games should be able to send clock commands via writes to 0x080000C4/C6/C8 and read back a time that advances with emulated cycles, not wall-clock time, so runs stay reproducible.

The port has three halfwords: data at 0x080000C4, pin direction at 0x080000C6 and a readable flag at 0x080000C8. Until the game sets that flag, reads of 0x080000C4 must still return ROM bytes, which is why I plant 0x5678 there and expect it back first. The clock is probably meant to be enabled only for known game codes, so the test image gets "U3IE" at header offset 0xAC. I route stores in that range to the clock device and keep loads going to ROM unless the readable flag is set. I tie the clock's time to cycles passed through bus.pass rather than the host clock, so 16777216 cycles, one emulated second, ticks it forward. That keeps results deterministic, which a host-time clock would not.

The test should pin the whole path. It sets readable and all pins to output, raises chip select, and clocks in command 0xE6 low bit first, with data sampled on the rising SCK edge. Then it sets SIO to input with direction 5 and clocks out three bytes, reading SIO from bit 1 of the data register. After two passes of 16777216 cycles the hour, minute and second bytes should read 0x00, 0x00, 0x02 in BCD. That means the clock starts at zero rather than host time, and that bus.pass has to feed the clock's cycle counter.